The card flag that marks whether a card has been placed on the board is being renamed from "used" to "laid" across the project, and this minimax search still reads and writes the old name, so it no longer builds. The search should use the new flag with its meaning unchanged, so that move generation and evaluation behave exactly as they did before.

This minimax loop enumerates moves. It skips hand cards whose flag is set and board cells whose card flag is set. It copies the position, places the card and marks it placed, applies the elemental bonus and MakeMove, and marks the hand card placed while it recurses into Value. It then clears that mark and reports the move through visit. Every one of those checks and assignments goes through the card's "used" field. That field is being renamed to "laid" elsewhere, which probably clarifies that it means "on the board" and not some other kind of use. So this file has to follow the rename.

I'm doing a straight one-for-one rename and not adding an accessor or changing how placement is tracked. That keeps behaviour identical. The setting and clearing of hand[k] around the recursive call must stay paired exactly so the hand is restored for the next move. Other users of the field, such as MakeMove, the scoring code and any serialization, still need checking for the same rename. Existing search tests should give the same margins and move codes as before.